When the app is quitting, a file copy in progress keeps running to the end, and a batch goes on to its remaining items. Quitting should abandon the copy in hand, remove whatever partial result it produced, leave the source intact, and report every remaining batch item as cancelled.

Right now copyFileData loops over chunks until done reaches size. It never checks whether the application is shutting down. FileOperation::runNow only skips an item when the caller's cancel flag is set. So a large cross-device move, or a long batch, keeps the process busy after quit has begun. The shutdown state already lives in the dispatch layer, and isShuttingDown is the question to ask. I'll check it at the top of each chunk iteration and return ECANCELED from there. I'm relying on the existing error path to remove the partial target and keep the source, probably the same path a failed copy already takes. That needs a look. In runNow I'll treat shutdown like a set cancel flag, so each item gets a Cancelled result rather than being dropped. That keeps the result count equal to the item count.

I check per chunk rather than only per item because a single huge file is exactly the case that stalls quitting. The test should begin shutdown first. It should force EXDEV on rename so a move falls back to copying, then check that the move fails, the source bytes are unchanged and the destination is empty. After that, a two-item runNow batch should return two Cancelled results and leave the destination empty. A scope guard should reset the shutdown state afterwards.